Address parsing in the network calculator builds and compiles its dotted-quad regular expression on every call. Every discovery reply passes through this check, so a compile happens per reply. The pattern should be compiled once and reused, and which inputs parse as addresses must not change.

Today `ParseAddress` constructs a fresh `TRegularExpression` from the dotted-quad pattern each time it is called. Then it runs `Exec` and requires five captures and a whole-text match, which rejects an address that is followed by a final line break. Compiling costs far more than matching, and discovery replies reach this function one after another, so the compile is paid again and again for the same pattern. The fuzz harness sees the same cost, and there I also parse the sender addresses only once instead of per input.

I plan to keep one function-local static `kAddress` and copy it into a local `re` for each call. I copy instead of matching on the static directly because `Exec` stores match state in the object, and a shared object would carry that state between calls and threads. This only pays off if `TRegularExpression` compiles lazily on the first match and copies share the compiled form. That is my assumption, and I still need to check it in the wrapper. The accept and reject behaviour does not change. The tests should keep pinning the trailing-newline rejection and the bounds on the number of digits in each octet.